The test files are inconsistent about namespaces. Each one opens `ledgerly` and then pulls in helpers from `ledgerly::testing` one `using` at a time, or qualifies them inline. Some suites still use their own scratch-folder types instead of the shared temporary directory. I want every test file to live in the shared testing namespace and use one set of helpers. I also want parameterised cases to show a readable name when they fail, not a byte dump.

This starter-file and text-file test file opens `namespace ledgerly`, adds `using testing::TempDirectory`, and spells `testing::FakeBundleResources` out in full. Other suites do the same with `readParseAndBuild`, `RoadResult`, `unreadable` and `AppDelegateHarness`. One suite does `using namespace testing` and relies on a local `ScratchFolder`. The desktop lock test uses a separate `test::TemporaryFolder`. If I open `ledgerly::testing` directly, all of these helpers resolve unqualified and the using-declarations go away. Gtest's own `::testing::TestWithParam` is already written with the leading `::`, so it won't clash with the inner `testing` namespace. That needs checking across every file, because an unqualified `testing::` inside `ledgerly::testing` would now resolve to ours.

`TextFilesReadFailure` is parameterised on `ReadFailureCase`. Without a printer, gtest prints failing parameters as raw bytes. I'll add a `PrintTo` in the same anonymous namespace that writes `name`, so argument-dependent lookup finds it. The refresh-case suite gets the same treatment. Moving the other suites onto `TempDirectory` means it has to cover what the scratch helpers did. That means creating parent folders before writing, making a folder, and reading a file back. The Qt test also needs a path conversion helper. The tests themselves should keep their behaviour, and the suites should compile cleanly once the old helpers are gone.